Layer textures are always sampled with linear filtering today. Most layer pictures are drawn on whole pixels at their own size, and there each screen pixel only needs its own texel. On a software renderer, linear sampling for those draws costs more than nearest sampling, with no visible gain. Smooth resampling is only needed when a picture lands a fraction of a pixel off or is drawn at another size. I want the exact case to use the cheapest sampling. Pictures that are moved by a fraction or scaled should still look smooth, and a backend that cannot do both should keep working.

Right now create_texture sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR once, when the texture is made, and nothing changes them afterwards. The comment there argues that linear is harmless because on whole pixels each pixel reads its own texel. That is true for the image, but a software rasterizer still runs the four-tap path for every fragment, and most layer draws are exact copies. So the default should be GL_NEAREST, and linear should be switched on only for the draws that need it.

The catch is that filtering is texture state, and ImGui only gives me callbacks inside the draw list. I can't change it once per frame. The same texture could in principle be drawn exactly in one place and scaled in another. So I'll add two callbacks to LayerTextureSeam, filtered_begin and filtered_end. Each receives the texture through the command's UserCallbackData. draw_entry puts them around AddImage only when the quad is not exact. Exact means q.min.x and q.min.y are integers and the quad's width and height equal entry.w and entry.h. A different sampler object per draw would be cleaner, but the seam works through plain ImDrawCallbacks, so flipping the texture parameters is the smallest fit. The end callback matters: without it the texture would stay linear for later exact draws.

Inside set_filter I read GL_TEXTURE_BINDING_2D, bind our texture to set both filters, then restore the previous binding. I don't want to assume what the ImGui backend has bound between commands. It probably rebinds per command anyway, but restoring costs little. texture_name gives me the GL name from the ImTextureID. Both callbacks are optional: available() still requires only create, destroy, draw_into and opaque_copy. draw_entry skips the bracketing unless both are non-null, so another backend that leaves them out keeps working. Its textures just sample with whatever filter it chose. The exactness check uses float equality, which is fine because the values are integers stored as floats. A quad off by a rounding epsilon counts as filtered, which is the cautious direction.

A test should check that an exact placement emits no callbacks around the image. It should also check that a fractional offset, and a size that differs from entry.w or entry.h, each produce begin, image, end in that order, with UserCallbackData equal to the texture. With one callback null, no bracketing should be emitted. On the GL side, I'd like to confirm that after filtered_end the texture's filter reads back as GL_NEAREST and the previous binding is restored.